The metrics endpoint says nothing about the database layer. When writes slow down or pile up, we cannot tell whether they are queuing for the process-wide write lock, whether SQLite keeps hitting "busy" on a lock held by another connection or process, or how many write transactions end in rollback rather than commit. Please expose these figures on GET /metrics, next to the other series, with the same names and conventions. Lock-wait behaviour and timeouts must stay as they are today: five seconds before a busy lock gives up, for both read-write and read-only connections.

Today every write path in Connection takes write_mu_ through MutexLock. Run does it for a non-readonly statement outside a transaction, ExecScript when the lock is not already held, and WithWriteTx before it issues BEGIN IMMEDIATE. None of these measure how long the acquisition took. Busy handling is SQLite's own. Open relies on the busy timeout in kConnectionPragmas, and OpenReadOnly calls sqlite3_busy_timeout(handle, 5000) directly. Either way SQLite sleeps and retries where we cannot count it. WithWriteTx already tracks `committed` and rolls back in a Cleanup, but nothing records the outcome.

For lock wait, I take a steady_clock timestamp just before each MutexLock on write_mu_ and observe it into a histogram once the lock is held. The paths that already hold the lock (holds_write_lock_) return before the timestamp, so nested calls are not observed. That is right, because they never wait. Readonly statements in Run also skip it. For outcomes, I add a second Cleanup after the rollback one in WithWriteTx that increments committed or rolled_back depending on `committed`. Cleanups unwind in reverse, so the counter runs before the rollback fires, but it only reads the flag, so the order does not matter. A BEGIN that fails before these Cleanups exist is probably not counted; I need to check that against how `begun` is handled.

Busy retries are the awkward part. SQLite gives no counter, and sqlite3_busy_timeout works by installing its own busy handler. Setting a handler with sqlite3_busy_handler replaces the timeout. So I cannot keep busy_timeout and also observe retries. The alternative is to reimplement the handler with the same behaviour. I copy SQLite's delay schedule: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, and then 100 ms per step. I keep cumulative totals alongside it so a given retry number maps to the time already waited. Past the end of the table the wait grows by the last delay per retry. If the next sleep would pass the limit, it is clipped to what remains, and when nothing remains the handler returns 0 so SQLite reports busy. Each sleep it decides to take increments the counter. The limit travels through the void* argument as an intptr_t, which avoids allocating per connection. In Open the handler has to be installed after the pragma exec, otherwise the pragma would replace it. I keep a single kBusyTimeoutMillis of 5000 for both openers, so the read-only path stops hard-coding the number.

The metrics live in a DatabaseMetrics struct obtained from a function-local static that is heap-allocated and never freed. Destruction order at exit then cannot leave the registry holding references to dead objects. A namespace-scope bool forces construction at load, so the series appear on /metrics with zeros before the first write. The accounting and Hysteria2 client code follow the same pattern. The metric names follow the kelto_ prefix and the labelled-counter style used elsewhere, and the wait histogram uses metrics::kWaitBuckets.

I need `<cstdint>` for intptr_t and "util/metrics.h" in the includes. Nothing in callers changes.

Tests should pin down the handler schedule. For a given timeout, retry numbers should produce the expected sleeps, the last sleep should be clipped at the limit, and the handler should return 0 exactly when the budget is spent, including retry counts past the table. Two connections contending on a database file should raise busy_retries. A WithWriteTx whose fn succeeds should bump committed once, and one whose fn returns an error should bump rolled_back once. Each top-level write should add one observation to the wait histogram, while nested or readonly work adds none.